Reading a workbook keeps large buffers alive longer than it should. Each reading thread holds on to the biggest inflated buffer and the biggest compressed buffer it has ever seen, even after the workbook is closed. While a workbook is open, a held buffer that is too small for the next big member stays allocated next to the new one. The reuse was meant to save page faults on fresh memory, but it raises peak and resident memory. The reuse should stay for large members within one workbook without adding to the peak, and nothing should outlive the archive.

Today there are two thread_local spares, spareInflated and spareCompressed. takeBuffer hands one over only if its capacity is at least the requested size and no more than twice it. Otherwise it allocates fresh memory and leaves the spare where it is. giveBack keeps whatever is returned if it is at least as large as the current spare. inflateWhole takes the compressed input from spareCompressed and gives it back right after decompression. The output buffer comes from spareInflated, and ZipMemberStream's destructor returns it there. Both spares are thread_local and nothing ever clears them.

That causes two problems. First, when a sheet is larger than the shared-strings buffer sitting in spareInflated, the spare is passed over but stays alive while a fresh buffer of the sheet's size is allocated, so two large buffers exist at once. The compressed spare adds a third. Second, after the archive is closed each thread keeps the largest buffers it has seen, for the life of the thread. The half-size rule limits what a buffer is reused for, but it does nothing about either problem.

I want one spare, and only for large buffers: anything under a floor of 1 MiB, kSpareFloor, is just allocated, since a small member gains little from reuse. When a large request comes in and the spare is too small, I free the spare first and then allocate, so two large buffers never coexist. When the spare fits, I hand it over whatever its excess. I drop the half-size rule because small members no longer compete for the spare. I also set the returned size to the request, because decompression reads output.size to detect a member larger than declared, and a reused buffer's old size would break that check. ~ZipArchive clears the spare, so nothing is held between workbooks. One open question: a ZipMemberStream destroyed after its archive would put a buffer back into the spare. Whether that can happen needs a look.

The compressed input changes too. For a deflated member the input is scratch that dies within inflateWhole, so it gets a plain fresh buffer and is not given back. Letting it take the spare would leave the output allocation to find the spare gone and go fresh anyway. Keeping it would make the input and output contend for the one slot. For a stored member the input bytes become the output, so that path takes from the spare like any inflated output. I could have kept a separate compressed spare under the same floor, but that brings back the second resident buffer the change is meant to remove.

The call sites change with this. takeBuffer and giveBack no longer take a spare argument. The stream destructor calls giveBack(content_). The giveBack of the input after decompression goes away. A small freshBuffer helper does the uncleared allocation with a capacity of at least one byte, which matches what the old code did for empty members.

Tests should check these things. A member above the floor that follows a smaller large member decompresses correctly, and its output has the exact declared size, not the spare's capacity. A large buffer reused for a smaller large member still reports a member larger than declared as damaged. Stored members of both sizes read back byte-exact. Small members never touch the spare. After an archive is destroyed, opening another workbook on the same thread starts with no spare, which is probably easiest to observe through allocation counting, if the test setup allows it.